Releasing XML node objects gets slow when many are alive for one document. Each release scans the document's whole list of live node handles to remove its own entry, so freeing many nodes costs quadratic time. Creating and releasing nodes should stay cheap however many are open.

Each XmlNodeObject registers the address of its node_ in state_->handles when it is built and unregisters it in its destructor, both under state_->mutex. Today handles is a sequence: the constructor appends with push_back, and the destructor calls std::erase, which walks the whole container. With thousands of live nodes, say while walking a large document, every release costs time in proportion to the number still open, and the scan runs while the mutex is held. I'll make handles a set keyed by the pointer, so that insert and erase are cheap and the two call sites become insert and erase.

A set is a good fit because every live object owns a distinct &node_, so there are no duplicates to lose. The declaration of handles in XmlState has to change with this, and I still need to check every other user of handles. Anything that iterates it, probably to fix up or invalidate nodes when the document changes, must not depend on insertion order. A test should create many nodes, release them in mixed order, and check that handles ends up empty while the nodes still alive stay registered.